Starting a binary send on a path that is a FIFO can hang the engine, because opening a pipe for reading waits for a writer. A send pointed at a directory should not start either. Sending should accept only regular files and end quietly for anything else.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO at the path blocks that call until some writer shows up, and the engine stalls with it. fileSize checks S_ISREG, but only after openForReading has returned, so the check comes too late to help with a pipe. I want the open itself to be non-blocking, then an fstat on the descriptor, and the descriptor reset unless it is a regular file. Checking the descriptor, not the path, means the check applies to whatever was actually opened. With the check inside openForReading, the one in fileSize is redundant and can go.

I still need to check the other callers of openForReading. Any that read the descriptor now get one with O_NONBLOCK set. For a regular file that should probably change nothing, but readSome deserves a look. The header comment should say the function opens regular files only. In the BinSend test I pin down two cases: makeBinSendJob returns nullptr for a FIFO made with mkfifo, without waiting on it, and nullptr for the directory itself.